A plain copy of a Dytex still shares its matrix element data with the original, and the only ways to get a fully independent copy are two separate private helpers, one in the library and one in the test utilities. The library itself should offer one deep copy of a Dytex that both library code and tests can rely on.

Right now this file keeps its own anonymous-namespace deepCopy for CovMatrix and for Dytex. It clones Ymean, A, C, mu0 and Cvs, and deep-copies R, Q and S0 through the CovMatrix overload. The test utilities define a second Dytex deepCopy in dttest that clones the R, Q and S0 mtx fields directly. The two do the same job, but they are maintained separately and could drift apart whenever a matrix member is added to Dytex. I'll move a single definition next to the Dytex operator<<, declare only the Dytex overload in the Dytex header, and keep the CovMatrix helper internal to that source file. Then I'll drop both local copies.

This file then depends on the header declaration. It probably already includes that header, but I need to check that unqualified calls here, and in the dttest code, resolve to the shared function once the local versions are gone. A test should mutate every matrix of a deep copy, including the R, Q and S0 matrices, and confirm the source is untouched. It should also cover a model without a mean, where Ymean is probably empty.